The window's keys are decided in several separate places, each with its own rules. There is a plain key list that ignores Shift and Ctrl, a replay seek list that requires them exactly, hard-coded checks for M, F5–F7 and Ctrl+S, and a separate network handler for Enter, P, + and -. This makes it hard to see what a key does in a given mode. It also lets a modified key fall through to an unrelated action, and network pace keys can only be tested by calling the peer directly. I want a single description of every key, its modifiers and the mode it applies in. It should not depend on the UI toolkit. The window should only carry out what that description says.

Today HandleKey works through a chain of special cases. It handles M for sound and lets SoundKey read Shift or Ctrl off the event. When replaying, it matches kSeekKeys by masked modifiers and then treats F5, F6 and F7 as take-over. After that it offers the key to NetKey in a network match, then to CardKey, then checks Ctrl+S. Last, it looks the key up in kKeys, which never looks at modifiers. NetKey repeats part of kKeys (P, Pause, +, =, -, period) and sends those to net_->PaceKey itself, so the meaning of those keys is split between two files. The KeyAction enum sits in the session header with no notion of which keys or modes it belongs to.

The cause is that there is no single table. Each context added its own check, and the order of those checks quietly decides precedence. I plan to move the keys into a toolkit-free app/keys.h. Each row holds a code, a modifier mask (kShift, kCtrl, kNoMods), an action and a KeyWhen. FindKey takes the key, the modifiers, whether we are replaying and whether there is a network peer. Sound, louder, softer, save, chat and the three take-overs become actions too. The window then reduces to a switch over the few actions that need toolkit work: SoundKey gets the action and a repeat flag, SaveMatch, OpenChat, and TakeOver with the side worked out from the offset against TakeOver0. Everything else goes to session_->Key.

The table stores plain integers, so I need its codes to match Qt's. Rather than translate every key, I'll use static_asserts in the window code to check a sample of them (Escape, F7, F12, Left, Down, Pause, Enter, Equal, Comma, and 'P'). A mismatch then breaks the build instead of silently misrouting a key. The other option, a Qt-to-ours mapping function, would just bring back a second list to keep in sync.

For the network I don't want the window to know about NetPeer pacing at all. I'll give FrameSource a virtual PaceKey(action, repeat) that returns false by default. NetPeer overrides it and returns true. It swallows Step, because a single stopped frame is for one peer only, and it ignores a repeated Pause, as NetKey did. Otherwise it computes the shared pace as before. The session's Key probably needs to ask the loop's frame source first for pace actions, and I still need to check that routing. NetKey and its declaration go away, and the form header's comment for OpenChat now just says it is Enter's chat line.

There are edge cases. CardKey now runs only when no row matches, so I need to check that no card key is also in the table. Replay rows keep the old guard: when the form isn't created, is exiting, or the session is busy, the key is taken and nothing happens. Before, it fell through to the general list, where Shift+Left could act as plain Left; now it doesn't. Arrows with a modifier are seeks, so the banner must update for them as well. The timeline repaint now follows every key that reaches session_->Key, which is cheap. Save keeps its created_/exiting_ check, and take-over and chat act only on the first press, not on repeat.

The network pair test should drive pace through the session's Key instead of calling PaceKey on the peer. That covers the real path: P at the joiner pauses both at the same frame, and + and P at the host run both at the next speed. Table tests should pin down a few cases: replay rows are not found outside replay, network rows only exist with a peer, Ctrl+S and Shift/Ctrl with the arrows resolve correctly, and Step or a repeated Pause does nothing to a networked pace.